Definitions that users keep in their scripts cannot be checked against a screenshot. Ctrl+F only searches for the definition built from the region currently selected with the current bounds. If a script's definition no longer finds its target, the user has to rebuild it by hand to find out why.

I want to copy a definition's text from a script and have it searched in the shown screenshot with Ctrl+Shift+F. The places found should be reported under the definition's name, and the result box and bounds should be left alone. Text that is not a definition should get a message saying which line stops it being one.

Today `findInScreenshot` takes its entries from `keptPixels` over the clipped region and `currentInputs()`, so it always searches for what the form would create right now. A definition only exists as text in the result box or in a user's script, and nothing reads that text back. So the missing piece is a reader for the format Create Object writes. In the test's example that is a head line like ":Object CloseButton   // Test at coords 1604, 88", then lines of peak=x,y entries joined by bars, then ":End Object " with a trailing space. I plan a `parseDefinition` that returns a `DefinitionText` carrying the name, the entries and an error string, in a new definition_text header.

The entry point is the clipboard rather than the result box. The user's text lives in a script, and overwriting the result box would destroy what Create Object last produced. To read it I add a virtual `Clipboard::readText`, reuse it in `holdsText`, and tests can stand in for it. The search should share the checks Ctrl+F makes: no job running, and a screenshot present. So I pull those checks into `mayStartSearch` rather than copying them. The outline size comes from the furthest entry, as x+1 by y+1, because the text does not carry the original width and height. The name goes into `m_searchName` and prefixes the found text with its first letter lowered. Ctrl+F clears that name so its own status keeps its old shape. A definition with no entries parses fine but cannot be searched, so the form says so instead of starting a job.

The parser has to be strict, and its errors have to say where reading stops. The errors are:
- "Not a definition: line 1 does not begin \":Object \"" when the head is missing.
- "Not a definition: it does not end with \":End Object \"" when the end line is missing.
- "Not a definition: line N is not peak=x,y" for a bad entry line. This covers a peak over 255, a negative place, a trailing bar, and a coordinate too large to belong to any region. That last one must not overflow into some plausible number.

On any error the name stays empty and no entries come back. The parser should accept both CRLF, as Create Object writes it, and plain LF. It should also skip blank lines, allow a line break after the end line, and drop the comment after the name.

The tests pin this down in two ways. First, a round trip in the existing generator test: the text produced for a region must read back error-free, with the same name and exactly the kept entries in order, peak, x and y. That keeps writer and reader from drifting apart. Second, a data-driven table covers the accepted shapes and each rejection with its exact message. The line numbers are 1-based, counting the head as line 1.

On the form side, a test should copy Create Object's own output and check that Ctrl+Shift+F finds the same two places Ctrl+F would, prefixed with the name. It should also check that a hand-written definition that matches nothing reports "not found" under its name. It should check that plain text gets the line-1 error. In every case the result box and a changed bound stay untouched, and outlines appear only when something was found.